In picture mode, pressing or dragging on the grid with the left button does nothing visible. The stroke never reaches the session, and changed cells are not repainted. Users cannot draw a picture. Drawing strokes should apply and show up on screen right away.

Right now WindowRun connects the form's step-repeat and variant signals to session commands, but it ignores the form's PictureStroke signal. A left press on the grid in picture mode therefore never turns into a session command. Even once the stroke runs, Carry does nothing visible for Redraw::Cells, because that case falls through to None. Redraw::Clues repaints only the clues, so cells the stroke touched stay stale. The route table now marks the left press with Redraw::Cells, so Carry has to act on that case. I'll forward PictureStroke as a Command carrying the hit, button and phase, with a zero value. In both the Cells and Clues cases, when the outcome carries previousCells, I'll call RedrawChangedCells with it. That repaints only the cells that differ, which is cheaper than a full redraw on every drag step. When the outcome carries no previousCells, nothing extra happens.

Edge cases are a drag that leaves the picture, which the form's hit test probably clamps to an edge cell, and strokes arriving while a run or build is active. The session should refuse those, and then no changed cells should be reported. A test should check that a left press in picture mode sets the pressed cell and repaints only changed cells. It should also check that when a stroke also changes clues, both the clues and the cells are refreshed.